When a pellmora-cli device command writes a file and the disk fills up partway, I have no check that the old file of that name survives. The command may be `read -o`, `program` against the simulated switch (which writes its memory file), or `test --trace`. It should fail cleanly. It should exit with 1, name the file and give the system's reason on stderr. It should leave the previous file byte for byte and leave no temporary file behind. A half-written program, memory image or trace is worse than none, because a user cannot tell it is broken.

The device command tests run pellmora-cli through a `device()` helper that starts the binary with a 60-second wait and collects exit code, stdout and stderr. Nothing there can make the child run short of disk space. So the existing cases, such as `FailedReadLeavesNoFileAndFailedProgrammingSaysSo`, cover a failed read or a failed program but never a write that stops partway.

Filling a real disk in a test is not workable. Instead I want the child to run under a file size limit, so that a write past a set number of bytes fails with "File too large". A shared test helper, `pellmora::testing::limitFileSize` from the storage tests' FileSizeLimit header, sets that limit. I give `device()` an optional `fileSizeLimit` defaulting to `RLIM_INFINITY`, and only when it is finite I install it through `QProcess::setChildProcessModifier`. That way only the child is limited, not the test process, and every existing call is untouched. The program-file CLI tests get the same treatment, so the helper has to serve them both.

The new test first programs `a.plm` with an unlimited run and asserts that it succeeds. That leaves a `memory.bin` in place to be overwritten, and gives `b.plm` as a second pattern. Then it loops over three cases under a 100-byte limit: `read -o old.plm`, `program b.plm` (whose kept file is `memory.bin`), and `test --trace old.vcd`. Before each case it rewrites the short `old.plm` and `old.vcd` contents, which stay under 100 bytes, and records the kept file's bytes. After the run it checks five things. The exit code is exactly 1. stderr names the kept file's path. stderr contains "File too large". The kept file is unchanged. The folder holds exactly five files: a.plm, b.plm, memory.bin, old.plm and old.vcd.

That count is the edge I most want pinned down. A temp-then-rename writer that fails must remove its temporary, and a stray one would raise the count. `SCOPED_TRACE` keeps the three cases apart in failures. Whether the simulated memory write actually goes through a replace-whole-file path still needs a look in the CLI code. This test will tell me if it does not.